The /bindip command and the block-size rounding of /dcc packetsize have no tests that fix their rules. For /bindip, "on" and "off" in any letter case should switch binding without touching the stored address. An address given after them, or on its own, should replace the stored one, but only when it really is an address. Every call should show the current state and save it. For packetsize, the block should be the least power of two from 512 to 65,536 that is not below the number asked. Both rules need coverage so they cannot quietly regress.

The DCC word tests already cover /dcc maxcps, the sub-word lookup and the packetsize message. The packetsize check only confirms that text 729 reports whatever the option holds. It never asks for a particular size or checks how the number is rounded. /bindip has no test at all, even though it changes the bind flag and the address in dcc_ports and writes both to the "ports" section of the main ini. I want both behaviours written down as tests. I still need to check in the command code that the behaviour matches the rules before I rely on them.

For /bindip, one sequence of steps over a shared state reads better than separate tests, because the point is what a call leaves alone. I start from bind 0 and address 10.0.0.5. Then I go through these calls: "off", "on" twice, a bare address, "OFF" with an address, "Off" alone, and finally "on" followed by something that is not an address. That last call should switch binding on and keep 127.0.0.3. After each step I check four things. First, dcc_ports.bind. Second, dcc_ports.address. Third, the last status line, which should be text 970 filled with the address when binding is on and text 971 when it is off. Fourth, the bind and address values read back with ini_read from main_ini_path. The bind value is stored as "on" or "off", so reading the ini shows the state was saved and not only held in memory. The test changes the global dcc_ports, so I copy it first and restore it at the end. Other tests then do not see a bound address. The file also needs core/ini.h for ini_read.

For packetsize I extend the existing sub-word test instead of adding a new one, since it already runs the command and checks text 729. A small table of asked numbers and expected blocks covers each case. 1000 becomes 1024. 100 is raised to the 512 floor. 100000 is capped at 65,536. The exact powers 512 and 65,536 stay as they are, and 513 shows that rounding goes up, to 1024. 0 and -7 both end at 512. For each entry I check the option value and that the status line contains text 729 filled with the block.

I use SCOPED_TRACE in both loops so a failure names the step, because the steps depend on one another and the first wrong one matters most.

The sequence edge cases need care. A second "on" with binding already on must stay unchanged. The mixed-case "OFF" and "Off" show that case is ignored. The invalid address after "on" must not overwrite the stored address, and must not stop the switch from taking effect. If any of these fail against the current command code, the command needs fixing to match the rules above.